When the login finds the last open register belongs to another user, the main screen hides the yard list, and that rule breaks in two ways. Saving the general settings shows the list again anyway. Opening, closing or restoring a register on this screen never brings it back, and it stays greyed out. The list's columns also cut text: they are sized once at login from sample strings, so headings and wide plates parked later get clipped. The list should follow both the setting and the register's owner at every point, and should never cut a heading or value.

Today the visibility of `Frame3` is decided in two unrelated places. In `aplicaAcesso` it is shown only when `a.mostrarLista` is set and `a.caixaDeOutro` is not. In the same function, the other-user branch also disables `Frame3` along with `Frame2`. `aplicaGeral`, on a settings save, simply sets `Frame3` visible from `e.mostrar_lista` and refills it, with no idea that another user's register is open. `mostraCaixa`, which runs whenever the register is opened, closed or restored here, does not touch the list at all. So whether the list appears depends on which path ran last.

The cause is that the two inputs, the setting and "the register is another user's", are never stored. `aplicaAcesso` sees both, but `aplicaGeral` sees only the setting and `mostraCaixa` sees neither. I'll keep both as members, `mostrarLista_` and `caixaDeOutro_`, and add one private `mostraListaPatio()` that shows and fills the list when the setting asks and the register isn't another user's, and hides it otherwise. `aplicaAcesso` records both flags and calls it. `aplicaGeral` records only the setting and calls it, so a save leaves the owner rule intact. Patching `aplicaGeral` to check the access result again would keep the logic duplicated, and a third caller would drift again.

`mostraCaixa` is where the owner rule ends. Once a register is opened, closed or restored on this screen, it is no longer another user's. So if `caixaDeOutro_` is set, I clear it and call `mostraListaPatio()`. I guard this on the flag so that routine calls don't refill the list every time. I also drop `Frame3->setEnabled(false)`. The list is hidden in that state anyway, and leaving it disabled would bring it back greyed after the register changes hands. `Frame2` stays disabled as it is.

For the columns, the current code measures "000", "AAA-0000", "00/00/00" and "00:00:00" with `QFontMetrics` at login. It never considers headings like "Data Ent." or plates wider than the sample, such as "WWW-WWWW" or "MMM-MMMM", which can be parked after login. It also resets the headings and widths on every login. I'll set the base widths of 23, 56, 52 and 50 once in `montaControles`, where the columns are built. Any widening should then happen when the list is shown and filled, based on its real headings and rows, the same way the other yard lists now widen after filling. The headings belong with the one-time setup rather than with login too. The `setColumnCount` shim on the model-backed grid was a no-op kept only for the old call, so it can go. The `QFontMetrics` include also goes.

One edge case is a settings save with the list turned off while another user's register is open. The list must stay hidden. Turning the setting on in that state must also keep it hidden until the register changes on this screen. Another is a login where the register is this user's own. `caixaDeOutro_` is then false, so `mostraCaixa` changes nothing about the list.

Tests should pin down the whole sequence for both the own-register and other-user cases. After a save with `mostrar_lista` true, `Frame3` is visible exactly when the register isn't another user's. After setting `numero_caixa` to 0 and calling `mostraCaixa`, it is both visible and enabled. The column test should keep the minimum widths. It should then insert the widest plates with a late date and time, refill the list, process events, and check that no column is cut.